Shadows that cannot yet swallow anything should look different from dangerous ones. The wanted look is an outline alone, a ring whose grey brightens as the shadow's harmless time runs out, with the scene behind it left visible through the middle. Today the device context cannot draw an ellipse without filling it. Every ellipse paints its inside with the brush colour, so any "outline only" shape covers whatever lies beneath it. Players should be able to tell at a glance which shadows are still arriving, and the scene underneath should not be hidden.

Right now `Brush` carries only a colour, and every ellipse path fills its inside. `SetShapeState` always calls `painter.setBrush` with the brush colour. `DrawScaledEllipse` fills the odd-even ring with the pen colour and then always fills the inner path with `brushColour`. The sprite cache keys on width, height, pen and brush colour and builds each sprite through one of those two paths. No caller can say "draw nothing inside". Choosing a brush colour equal to the background does not help. It still overwrites pixels, and under XOR it would not leave them alone either.

I want the brush itself to be able to mean "no fill", so I'm adding a `hollow` flag to `Brush`, defaulting to false. With that default, every existing `Brush{colour}` keeps its present meaning. I prefer this to a separate outline-only entry point on the device context, because the ellipse logic already exists in three places: the sprite path, the scaled path and the QPainter path. Routing one brush through all three keeps them consistent. In `SetShapeState` a hollow brush becomes `Qt::NoBrush`. `DrawScaledEllipse` now takes the whole `Brush` rather than a bare colour and skips the inner fill when the brush is hollow. The ring stays as it is, so the outline is unchanged pixel for pixel, and the XOR reversibility the ring construction exists for still holds. Nothing new gets painted inside.

The sprite cache needs care. A hollow ellipse and a filled one with the same colours must not share a sprite, so `SpriteKey` gains `hollow` and the defaulted `operator==` picks it up. Whatever hashing or lookup `SpriteFor` uses needs a look, to make sure it compares the new field too. When the sprite is built, both the scaled branch and the `SetShapeState` branch must get `Brush{key.brush, key.hollow}`. I also need to check how a sprite is blitted. If it copies the whole canvas, including the transparent interior, onto the target, a hollow sprite could still wipe what lies beneath. That depends on whether the canvas starts transparent and the blit composites.

Outside this file, `Painter::DrawRing` selects a 1-wide pen and a hollow black brush. `GameScreen` draws harmless shadows with it, in a grey that runs from 0x50 to 0x8C over `harmlessTicks`.

Tests should pin down four things. A hollow ellipse leaves pixels strictly inside it at their prior value. Its outline matches a filled ellipse's outline exactly. A filled and a hollow ellipse of the same size and colours, drawn in turn with sprites enabled, do not reuse each other's sprite. A hollow ellipse drawn twice under XOR restores the original image.